The response-graph header's trailing comments are aligned by hand, and the spacing is inconsistent: some comments sit three spaces after the code, others more. The same kind of drift shows in the test files and the info switch header. I want this file to match the project's automatic formatting style so that running the formatter leaves it unchanged. Diffs should then show only real edits, not whitespace churn.

Today the constants at the top of the header (curvePointCount, plotLeft, plotTop, plotHeight, decadesPerPoint, curveGap) carry trailing comments padded out to a hand-chosen column, and the numerator and denominator arrays in ResponseFilter do the same. The formatter the rest of the project is moving to aligns consecutive trailing comments at two spaces past the longest line in the block. Hand alignment fights it, so every run would rewrite these lines. The companion files get the same treatment: single-space-plus-two comment gaps, access specifiers indented by three, and long struct initialisers and switch cases broken up.

I only touch whitespace and the order of includes. The values, names and comment text stay exactly as they are, because the tests pin those numbers, for example column 21 for 20 Hz and row 38 for 0 dB. I considered turning comment alignment off in the formatter configuration instead, but that would leave the hand-aligned style in place and still drift. Matching the tool's output is simpler. No behaviour changes, so no new test is needed. The check is that the existing response-scale and editor tests still build and pass, and that a formatter run over this file is then a no-op.